The popup menu's public functions and its skin-folder attribute mask use a different naming style from the camelCase helpers around them, such as openMenuAt and toggleRunOnStartup. Make them follow that one convention so the code reads consistently. Menu behaviour must stay exactly the same.

Today the window procedure calls BuildPopupMenu on WM_CREATE, DestroyPopupMenu on WM_DESTROY after killing IDT_EYES, and RunMenuCommand with LOWORD(wParam) on WM_COMMAND. Next to openMenuAt in the same switch, these names stand out. The menu source also spells its attribute mask as SKIN_FOLDER_ATTRIBUTES, while it already names its static helper toggleRunOnStartup in camelCase. This is a pure rename, not a change in behaviour, so the argument lists, the mask value and the for_each_file_ex call stay the same apart from the identifier.

I rename the three declarations in the menu header and their definitions together, so nothing is left unresolved at link time. I also change the mask to a camelCase constant. AddSkinMenuItem, ChooseSkin and IsRunOnStartup keep their names for now. Other callers of the old names probably exist elsewhere, so I still need to search the project for them. A clean build is the main check. Creating a window, choosing a skin, toggling an item and exiting should behave as before.